A timed beacon start run from a task that is being cancelled does not behave reliably. If the caller's task was cancelled before it calls the timed start (for example, its earlier wait was aborted), or if the cancellation lands while the start step is still waiting in the beacon's queue, the run can skip its stop, or return while the beacon is still advertising. In both cases the run should still start, log that it was cancelled, and stop before the call returns, leaving nothing on air. A cancelled caller must never leave the radio advertising.

There is already a test, AlreadyCancelledTaskStillStartsThenStopsWithoutWaiting, so the timed start already covers a task whose cancellation is pending when the call begins. Its expected workflow is the start line, "Scheduling stop after 30.000000 seconds", the cancelled line and the stop line, with nothing left on air. Two paths are not covered. In the first, the cancellation has already been delivered and consumed by an earlier wait, but the coroutine's cancellation state still reads as cancelled. In the second, the cancellation arrives while the start step sits behind other work on the beacon service's queue. I need to look at how startAsync reads the caller's cancellation state and where it first suspends. My guess is that in both cases a co_await inside it can throw operation_aborted, or be cut short, before the stop step is set up, so the beacon is left advertising or the stop line never gets logged.

The fix belongs in the beacon's timed start and not in callers. Asking every caller to reset its cancellation state, or to wrap the call, would spread the rule that the radio must always be stopped across the codebase and would still leave this path fragile. The start-then-stop sequence should hold up against the caller's cancellation: any work that must finish (start, schedule, stop) should run without the caller's cancellation slot being able to interrupt it. Cancellation should only cut short the 30-second wait. After that, the call either rethrows the abort to the caller or returns normally, depending on how the cancellation reached it.

The two new tests expect different outcomes at the caller, and I want to keep both. When the caller enters already cancelled, the call should still start, log the cancelled line, stop, and then throw asio::system_error with operation_aborted. A caller that is already unwinding from a cancellation should keep seeing that. The clock should record no requested sleeps, because the stop should not wait at all. When the cancellation arrives during the queued start step, the body continues after the co_await and sets its promise. So the call returns normally once the stop has run, with the beacon not advertising, onAir() at zero, exactly one cancelled line, and the stop line as the last workflow entry.

For timing edge cases, the second test holds the queue with a blocking item. It cancels only after the coroutine has flagged that it is calling, and relies on the cancel being delivered on the caller's strand, so the cancel lands after the call has reached its wait. It then releases the queue. That ordering makes the test deterministic without sleeps. The first test uses waitUntil for the final checks, because the stop may finish on another executor shortly after the caller resumes. The first test also waits until countOf(kStopLine) reaches 1, so that exactly one stop is logged and not a duplicate.

For test plumbing, the second test uses std::atomic<bool> for the calling flag, so the test file needs the <atomic> include. The first case needs a helper coroutine, runTimedAfterCancellation, that waits on an hour-long steady_timer, signals through a promise that it is waiting, swallows the timer's abort, and then makes the call. It reports whether the call threw operation_aborted. Promises are held by shared_ptr so that they outlive the spawned task.

I still need to confirm that the existing already-cancelled test keeps passing once the cancellation handling changes, since its expected lines match the new first case. I also need to check whether any other user of startAsync relies on it throwing before the start step.